The Win32 desktop tests check that message boxes are centred over the main window inside the work area. Nothing checks the source-file dialog that the Browse button opens. We need a test that cancels that dialog and confirms three things. The dialog is centred over the main window in the same way as the message boxes. The source field keeps what it held before. The remembered directory and file name for source files are not changed. Without this test, a cancelled browse could silently wipe the user's input or the stored dialog state, or open the dialog off-centre, and no test would catch it.

The test file already has a helper, `AnswerBox`, that runs on a thread timer. It enumerates the thread's windows and records the first dialog it finds (title, static text and frame) in `seenBoxes`. It then posts `WM_COMMAND` with `IDOK` to that window. That is enough for message boxes, but a file dialog answered with OK would try to accept a file. What I want to exercise is cancelling. So the helper needs to be able to post a different command.

I'll add a file-level `answer` that defaults to `IDOK` and have `AnswerBox` post it, updating its comment to say it also answers the file dialog. The existing tests keep working without any edits. I could write a second callback that posts `IDCANCEL`, but it would duplicate the whole enumeration and recording lambda. A single switch is smaller. The test has to set `answer` back to `IDOK` straight after `KillTimer` and before any `ASSERT`, so that a failing assertion cannot leave later tests cancelling their boxes. The filter inside the enumeration probably matches the standard dialog class. I still need to confirm that the file dialog passes that filter. If it does, the text read from control 0xFFFF will probably be empty for it, which is harmless.

The new test starts the program and writes "before" into `EditSorce`. It snapshots `DialogRecord(DialogUse::SourceFiles)`, so the file needs `settings/file_dialog.hpp`. It clears `seenBoxes`, switches `answer` to `IDCANCEL`, starts a 100 ms timer and clicks `ButtonBrowse`. Since the click blocks until the dialog closes, the timer is what dismisses it.

The test should pin down four things. Exactly one dialog is seen. Its left and top match `CenterOver` of the main window rect, using the dialog's own width and height within `WorkAreaOf` the main window. The source edit still reads "before". Both `SInitDir` and `SFileName` of the source-files record are unchanged.